The adjust tool can set up the calibration but has no way to set up the touch buttons printed on the whiteboard. A teacher using the touch-button mode should first be asked how many buttons are printed on the board, from 1 to 20. The choice should look and behave like the existing point-count chooser: pressing a count button picks that count and closes the dialog. Cancelling should leave the buttons as they were. The count is needed before the driver can measure each button in turn.

Today this file has a single chooser, RunChooseCountDialog. It places IDD_CHOOSE_COUNT on the pass's screen, and its procedure maps a pressed control to a count through CountForButton. A non-zero count is stored and the dialog ends with IDOK. The printed-button chooser needs the same flow with a different template and a different mapping from control to count, which would be PrintedButtonCountForControl from the touch-button set-up header. Copying the procedure would duplicate the WM_INITDIALOG placement and the WM_COMMAND handling. So I'll put a function pointer, countFor, into the Chooser state. The procedure will call it in place of the hard-wired CountForButton. A small RunChooser helper will take the template id and the Chooser and return the ChooserResult.

The printed-button dialog is not tied to a calibration pass, so it gets a default PassScreen{}. Placement then uses whatever Place does with a default screen, which probably means the standard screen; I should check that this is acceptable. The comment on WM_INITDIALOG currently names "4 Points". It has to speak generally about the smallest count, because the first control of the new template is probably "1 Button". Both mapping functions must return 0 for ids that are not count buttons, or IDOK and IDCANCEL would be taken as counts. The caller still rejects counts outside 1 to kMaxPrintedButtons.

Elsewhere, the platform gains RunPrintedButtonChooser, which calls the new entry point, and the resources need IDD_CHOOSE_PRINTED_BUTTONS. A test should check that each button id maps to its count, that unrelated ids map to 0, and that the calibration chooser still returns the same counts through CountForButton.